When a font label is given a font that cannot be created, such as an empty face name, it should tell the user once with "Font could not be created!" and then paint only its background. It should not show a box on every repaint, and it should not draw text in some fallback font. Repeated modal boxes during painting make the app unusable.

The test I'm adding shows how CFontLabel should behave when its font cannot be built. The label gets a message box service through SetMessageBoxService, which probably has to be added. SetFont is called with an empty face, size 16 and white text, the background is black, and the text is "text". Across three grabs, each followed by processEvents, every one of the 100×40 pixels has to stay black. ScriptedMessageBoxService must record exactly one notice, "Font could not be created!". That means the label has to remember that it already reported the failure, probably with a flag that SetFont resets. The report should go through the injected service rather than a direct modal call, so the test can capture it and painting is never blocked. When there is no valid font, the paint path should skip drawing the text altogether instead of falling back to the widget's default font.

What the test pins down is this: the failed font produces exactly one notice, no text pixels appear, and the notice is not repeated on later repaints. I still need to check how CFontLabel builds its font today and where the failure can be detected. I also need to add the setter for the service and ensure ScriptedMessageBoxService exposes Notices() as a vector of strings.